When the processor does its first load, the FPGA's load flag (the first word of the control block) should go up before anything is written. It should stay up while the load waits for another thread to release the design record, and drop back to zero once the coefficients are in. Otherwise the fabric can run on half-written or stale coefficients during start-up. The thread tests should prove this ordering.

Today the threads tests only cover request threads changing the channel and global switches while the processing thread runs. Nothing checks what the control word holds while `initialise` is blocked on `designMutex`. I suspect the flag is raised only after the design record is taken, or only around the coefficient writes. So another thread holding the record leaves the FPGA looking idle while nothing is loaded yet. I need to check `initialise` and make it raise the flag first, then wait for the record, write the coefficients, and clear the flag. I'd rather not have the load avoid waiting on the record, because the record lock is what keeps the design consistent with request threads.

The test fills the control region with a 0x5A5A5A5A pattern so that an untouched word can be told apart from a written one. It holds `designMutex` from the test thread and runs `initialise` on a second thread. It then spins until the control word reads 1, and checks that the first section coefficient word still holds the pattern, which shows the flag went up before any loading. After the lock is released and the thread joins, the control word must be 0 and the coefficient word must have changed. If the flag is never raised, the spin loop hangs instead of failing cleanly, which is a weak point to accept or guard. The file's opening comment also needs to say that it now covers the load flag as well as the switches.